Plain-text cells in our item views are slow to paint when a column repeats the same short text, such as a number, a date or a user name. Each cell lays out its text from scratch every time it is painted. Repeated text should be drawn from work already done. The painted result must stay identical to the style's own output when the same text comes back with a different width, font or alignment.

Today `paintPlainTextCell` builds a fresh `QTextLayout` on every call. It sets a ManualWrap `QTextOption` with the direction and the visual alignment, creates one line at the text rect's width, and then tries a second line to decide `oneLine`. Across a long list this work is repeated for identical strings. I plan to keep the finished layouts in a table keyed on text, font, width and visual alignment. Keying on the option alone would be wrong. The layout depends on the width after the focus-frame margin and on the alignment once direction is applied, so both must be in the key. The table is allocated with `new` and never destroyed, because a layout holds fonts that must not be released after the application is gone. I cap the table at 1024 entries and clear it when it reaches that size, so it cannot grow without limit. Once the layout is stored I can't probe for a second line, so I use `lineCount() <= 1` instead.

The risk is a reused layout that doesn't match the current cell. The test should paint the same text several times, in this order: wide, narrow enough to elide, bold, right-aligned, and then wide and narrow again. It checks for each paint whether the fast path takes the cell, and that the result equals the style's own paint pixel for pixel.